Today, every rebuild of the string grid snaps all columns and rows back to the default size. That includes the BeginUpdate/EndUpdate cycle the screens run on each refresh. Any width the user dragged is lost the moment the data reloads. The fixed row and fixed column, which are drawn like headers, cannot be resized with the mouse at all.

Wanted: sizes stay with their column or row number across rebuilds and count changes. The user can drag the fixed row's bottom edge and the fixed column's right edge. A public ResetSizes() puts every column and row, the fixed ones included, back to the default.

The grid is a QTableView over its own model. A bulk rebuild ends in a single model reset, and on modelReset the grid runs syncHeaders_. That function only sets the default section size on both headers, and its own comment states the intent: a reset puts every section back to the default size. A reset also drops the per-section sizes QHeaderView was holding, so whatever the user dragged disappears on the next refresh. The fixed row is the horizontal header and the fixed column is the vertical one. Their thickness is what SetRowHeight(0, …) and SetColWidth(0, …) control, and QHeaderView only resizes sections along its axis, never its own thickness. So the user has no way to resize them.

For keeping sizes, I could track every sectionResized signal into a side table. A snapshot is simpler and has fewer ways to drift. I'll connect to modelAboutToBeReset and copy sectionSize(i) for every section of both headers into m_savedColWidths and m_savedRowHeights. After the reset, syncHeaders_ still sets the default section size, then resizes each section that still exists from the snapshot, up to the smaller of the current count and the saved count. Columns or rows that are new get the default. Ones that vanished are dropped. If a later reset brings them back, they come back at the default, because the snapshot only holds what existed at the last reset. The thickness of the fixed row and column is probably not touched by a model reset, but that is worth confirming against how SetRowHeight(0)/SetColWidth(0) are implemented.

For dragging the fixed edges, I'll install the grid as event filter on both header viewports, since the viewport is what receives the mouse events. I'll also turn on mouse tracking there so the cursor can change on hover with no button held. Within 4 pixels of the far edge along the header's thickness (bottom for the horizontal header, right for the vertical), a left press starts an edge drag. That press records the header, the start position and the current thickness. Each move then sets the new size through SetRowHeight(0, …) or SetColWidth(0, …), with a floor of 8, and release ends the drag. All three events are consumed so the header does not also start a selection or section drag. A move with buttons held but no edge drag of ours is passed through, because that is the header's own section resize or select.

The cursor needs care. On the edge I set SplitVCursor or SplitHCursor on the header. Off the edge I unset it only if WA_SetCursor is on and the shape is ours, so I don't clobber a cursor set elsewhere. Events for anything other than the two viewports go straight to QTableView::eventFilter.

ResetSizes is just SetDefaultColWidth and SetDefaultRowHeight with the stored defaults. Those probably already resize every section and the fixed ones; I need to check that they don't leave saved sizes that the next reset would restore. The header gains the eventFilter override, the saved vectors and the drag struct. It also gets a comment describing the new resizing behaviour, plus a small RAII guard that pairs BeginUpdate with EndUpdate so a failed rebuild can't leave the grid frozen.

Tests should pin down several things:
- A column widened by hand keeps its width after a BeginUpdate/EndUpdate rebuild.
- After the count shrinks and grows across two rebuilds, the re-added columns come back at the default.
- A press-drag on the horizontal header's bottom edge changes row 0's height, and the result never goes below 8.
- A press away from the edge leaves ordinary header behaviour alone.
- ResetSizes returns every width and height to the defaults.